When I click a page, a picture or composite object that has been given a box much larger than what it actually draws takes the click. It steals presses that land on text or lines drawn beside it. Paths already avoid this by checking where their line reaches. I want a click to select a path, picture or composite only where it really draws, within a small tolerance. Text and annotations should still be taken anywhere in their box.

Today the mouse-down handler calls `hit_test` with a predicate built from `item_reaches`. For each path candidate that predicate takes the editor lock, looks the object up on the page, and, only for `PathObject`s, compares the press with `render::path_extent` widened by `slack`. Everything else, including pictures and composites, counts as reached anywhere in its box. Because the lock is taken once per path candidate and the extent is only a rectangle, a diagonal line or a picture with an oversized box still wins presses it does not cover.

I'll replace this with a single function that owns the whole hit test for a page. It takes the lock once and asks a `render::PointProbe` (built for the document, page, point and slack) whether each object's id draws at the point. Text and annotation items skip the probe, so the probe is only constructed when the first object needing it comes up. A press on text builds no probe. Without an editor it falls back to plain `hit_test` over the boxes. Moving the lock and probe inside this function lets the probe be built once per press instead of being repeated per item, which is probably what makes an exact draw test affordable.

The caller in the pointer handler shrinks to one call. The header comment must describe the new semantics: a fill inside its outline, a line within half its width, a picture in its rectangle, a composite where its own content draws. Tests should pin several things. A press beside a thin line or outside a picture's drawn area falls through to the item underneath. A press on text hits it without consulting the document. The no-editor path still hits by box.